The map picture can only show the point map's own quantities: valence, a, t/ts, the V-row absorbance, the trust flags and, with counting noise, the two sigmas. When a per-pixel LCF map of the same pixels exists, none of its results can be drawn, masked or read: not its a, valence, edge jump, σ(a), reduced χ² or R-factor. Nor can the point valence be compared pixel by pixel with the LCF valence. Users want these as map quantities with proper names and titles, including an LCF map shown on its own without a point map, so the two analyses can be inspected side by side.

Today `MapQuantity` stops at `SigmaThickness`, and `MapPictureData::value` switches over those seven quantities alone. `has` sits inline in the header and says only whether the absorbance and sigma vectors are filled. The name and title tables hold seven entries each. `MapPicture::values` walks the raw point arrays, derives the mask from the point rule, and leaves every pixel beyond `points` masked. So nothing draws an LCF map, and an LCF map without a point map would come out fully masked.

I append the new quantities after the sigma ones: the six LCF planes, then `ValenceDifference`. That keeps every existing index stable, which matters because the panel's combo box entries have so far matched the enum's indexes. The two text tables are extended in the same order, one entry per line so the pairing stays readable. The picture data gains a `shared_ptr<const LcfMapResult>`. The header only forward-declares that type, so `has` moves into this file next to a new `hasLcf`. `hasLcf` accepts the LCF map only when its nx and ny match and all six planes hold exactly `pixelCount()` values. A map of another size then simply doesn't count, and I never index a short vector. `ValenceDifference` additionally needs a full point map, `points.size() == pixelCount()`.

In `value`, the first switch now lets the LCF cases fall through. After that one guard checks `has(q)` and the bounds of k, and only then is a plane read. The difference follows what `LcfMap::valenceDifference` gives: point valence less fitted valence, NaN unless both are finite. I could have folded the LCF planes into the first switch. But a single shared guard is shorter and keeps the size check in one place.

`values` is the hot loop, so I don't call `value` per pixel. Before the loop I pick the plane pointer once, only when `has(quantity)` holds. `ValenceDifference` shares the valence plane, and a flag selects subtraction. The point valence `v` is hoisted out of the point branch so the difference can use it. Where a pixel has no point, `v` stays NaN and the difference comes out NaN. When the LCF map stands alone, with `points` empty and `hasLcf()` true, the mask starts out false, so its own NaNs are the only gaps. That matches the change the header needs in `MapMaskRule::masked`. With a point map present, the point rule still decides the mask even for LCF quantities, which keeps the histograms and picture consistent. The inner switch needs a `default` now that the enum has cases it doesn't handle.

Elsewhere the header's enum, its comment and `kMapQuantities` have to grow. The panel's `offerQuantities` can no longer treat entry index as quantity. It should store the quantity as item data and rebuild the list when the offered set changes. The view's readout should list the LCF values when they exist. Whoever builds `MapPictureData` from an LCF result probably still needs a look, in particular so that nx and ny come from the LCF map when there is no point map.

Tests should pin down several things. `has` and `value` must reject an LCF map whose size or planes disagree with nx and ny. `value` must give NaN for k outside the pixels. `values` on an LCF map alone must leave unmasked exactly the finite pixels. The difference must equal point valence minus LCF valence, and be NaN where either is missing. A pixel masked by the point rule must stay masked under an LCF quantity. The new names and titles, and their file-name forms, should land at the right indexes.